The play log's length column is wrong for entries that ran out on their own or were stopped at their end point. Nothing records when such an entry stopped. The log then works out the played length from a stale or zero stop time, and a replayed entry can carry its previous stop time over. Separately, adding an entry's length to its start can overflow when the cue points or stamps from other tasks are odd, and that skews the fail-safe decision before a timed entry. The log should show real played lengths, and these sums should never wrap.

Today the on-air code sets `start` when an entry goes to air, either in `PlayWithoutAudio` or through `StartWithRetries`. It never clears or sets `stop`. The handler and the control task do not stamp the end of an entry that ran out or stopped at its end point either. So `EntryLogLine`, which computes `played` from `entry.stop.ms - start_ms`, uses whatever `stop` held before. That may be zero, or the stop of an earlier run of the same entry. My fix has two parts. I clear `stop` whenever an entry starts. Then, once per second in `SecondStep`, I walk the on-air list and stamp `stop = Now()` on any entry that has `CART_STARTED`, is not `IsActive`, and still has an all-zero stop. Doing this in the second step rather than in every path that ends an entry means I don't have to find each place where the handler lets an entry go. The cost is that the stamp can be late by up to a second, which is acceptable for a length column. The zero check keeps a real stop set elsewhere from being overwritten. It also keeps the stamp fixed once it is written.

The second problem is arithmetic. In `FailSafeCheck`, `estimated_start.ms + EntryLength(*current)` is taken in 32 bits and can overflow. I widen the sum to 64 bits and clamp it before handing it to `TimedStartAfter`, which takes an int32 time. The comparison itself stays against the wide `end`. The same widening belongs in `EntryLength`, in the snapshot's `end_point_ms`, and in the log line's start and played sums, where the result is brought back into a day with `kMsPerDay`.

Tests should check four things. An entry that runs out logs a length close to how long it actually played. Restarting an entry does not reuse its old stop time. A started note gets a stop stamp within a second. For the test clock to move freely, `StartAnnouncer` probably needs a way to leave the clock running instead of holding it. Cue points far apart should also no longer flip the fail-safe decision.